The address space has two views of a node id: the node that carries it, and the references that point at it. When a referenced node is removed but its references are kept, and a node with the same id is then created, the two views should meet again. The folder's reference should reach the new node and use the very same id handle. The referencing-node query should still list the folder. Removing the node together with its references should leave no trace of the id. A reference the holder already has should be refused without leaving anything behind. Imports rely on all of this.

Today the space keeps two maps. m_index maps an id to its slot, node and internals, and it is keyed on the node's own id. m_referrers maps a target id to its Holders and carries a keepAlive handle that keeps the key valid. SharedNodeId looks in m_index first and then in m_referrers. When a referenced node is removed with its references kept, only the m_referrers entry and its keepAlive copy remain. A new node of the same id probably gets a fresh NodeId_t of its own. After that the reference's TargetNodeId and the node's NodeId are two different handles for one id, and the two maps have to be kept in step by hand.

I would rather fold both maps into a single m_ids map of IdRecord. Each record holds the id handle, the node, internals and slot when the space holds the node, and the holders of references to that id. Record() makes a missing record with its own copy of the id and then points the key at that copy, not at the caller's id. If the copy throws, it erases the new entry before rethrowing. A node created for an id that is already referenced then takes the existing handle, so there is one handle for both. NodeRecord() answers only records that have a node, so FindNode and Internals ignore ids that are merely referenced. DropIfUnused() erases a record once it has neither a node nor holders. Because the map now also holds ids with no node, NodeCount can no longer be m_index.size() and needs a counter of its own, m_nodeCount. Reserve changes to match.

The importer looks up the internals of a node it just created and then adds its references through AddEntry with a looked-up shared handle. I would give it a CreateNode that also returns the internals, and an AddReference that looks the target up only once. AddReference returns false when the holder already has that reference. In that case it must not leave behind a record it made for the target, so a refused duplicate is cleaned up through DropIfUnused. OnReferenceAdded and OnReferenceRemoved need the same care, and I still need to check the remove paths in full.

The test should pin down the full cycle. It removes the node while keeping its references, checks that the count drops and FindNode misses, and then recreates the node from a separately built string id. It checks that the folder's reference points at the new node with the same handle, and that GetReferencingNodes lists exactly one holder. After removing the node together with its references, the folder has no references and SharedNodeId finds nothing. Finally, a duplicate AddReference returns false, while a reference to an unknown target succeeds and leaves a record for that target.